The SVG export always treats one unit of the decagon's height as one millimetre on paper, so a user who works in centimetres or inches cannot get a true-scale drawing in their unit. The saved SVG should let one unit of the height stand for a chosen length unit, with millimetres remaining the default.

Today the export declaration takes only the record, the path and the prompts. Its definition builds the text with DecagonSvgText and reports the save itself. The SVG builder writes the document's width and height with a fixed "mm" suffix, so the unit is baked in. Because the unit is fixed inside the renderer, the export function alone cannot change it. It has to pass a LengthUnit through to DecagonSvgText, and the builder has to write LengthUnitSymbol(unit) in place of "mm". The viewBox stays in units of the height. I give the new parameter a default of LengthUnit::Millimetre so existing callers keep today's output unchanged. The header needs render/truescale.h for the type.

The definition also moves to a shared SaveDrawingFile helper. That is probably so the SVG save behaves the same way as the new PDF and DXF exports the command line is gaining. I need to check that the documented messages still hold: "Cannot create the image" when there is nothing to draw, plus the cannot-save and saved messages, and the return value of 1 or 0. An empty path still returns 0 without a message. Tests should pin the width and height suffix for each unit, an unchanged viewBox, and the default still giving "mm".